The adjustment proof shows the wrong cost for removing a serial-numbered piece. It costs the removal from the item's open lots in costing-method order, but posting takes the lot of the line's own serial number. So the proof's unit cost and value can differ from what posting records. The proof should show the value that posting will actually use for each removal.

Today adjustmentProofLine always calls consumeLots on INTD.ItemID for the line's quantity under the costing method. It sets code and the unit cost from the result, whatever the line's serial number is. Posting works differently. Its consumeFor first looks for the lot of the line's serial number. That is the first open one that either the line already holds through TagDetailID or nobody holds. If it finds one, posting takes that lot's INPU.UnitCost. Only otherwise does it fall back to consuming lots at the source. For a serial line, the proof can therefore show a cost that belongs to some other lot. The serial-lot lookup lives privately in the posting code and takes a whole line record. I am moving it to the shared lot code as findSerialLot(itemId, serialId, detailId, code) so the proof can call it on INTD's fields.

I will add a small helper in the proof file that follows the same order as posting. When SerialID is nonzero and the lot is found, it returns INPU.UnitCost. When the lookup failed with a real error code, it returns 0 and keeps that code. Otherwise it falls back to consumeLots as before. A missing record is reset to 0 inside findSerialLot, so a serial with no lot simply falls through. Lines without a serial behave as they do now.

A test should check two things. A serial removal must show its own lot's cost, not the cost the costing method would pick first. A non-serial line must keep its current cost.